Importing an old-format instrument can put more splits into one layer than a layer holds. A layer takes at most 127 splits, but today the importer seems to fill layers only by what the key ranges allow, so a file with many split definitions probably ends up with an oversized layer. When a layer is full, the next split should start a new layer. A file with more definitions than 127 layers of 127 splits can hold should be refused with a message naming the file, before any split is made. It must never be half-built or crash.

The legacy reader turns each split definition into a split on the compiler and decides which layer it lands in. As far as I can tell, that decision looks only at the key ranges. Definitions that key-range placement lets share a layer keep going into the same one with no cap. So a crafted or damaged file with many such definitions can push a layer past 127 splits. That breaks the target format's limit and probably produces output the player cannot load. I want the cap of 127 splits per layer and the cap of 127 layers as named limits, so the reader and the tests share the same numbers and nobody retypes 127.

The fix has two parts. First, placement must treat a full layer as closed: when a layer already holds 127 splits, the next split opens a new layer even if its key range would fit. Second, the total needs a check up front. If the definitions exceed layers times splits per layer, the reader refuses the file with the usual message naming it, before creating any split. Checking early means the compiler is not left with half an instrument. It also means nothing is sized by a count the file declares. I could instead stop silently once the last layer fills, but dropping splits without saying so is worse than refusing.

For the tests, I'll build many definitions that all cover the key range 5..5 and all point at one sample area placed after them. The first test uses exactly one definition more than a layer holds and checks for two layers: the first full at the cap, the second with one split. The second test goes into the damage table. It uses one definition more than the total capacity and expects the file to be refused rather than crash or hang.